Backups are not reliable enough. When the data set is read-only because a file is damaged or unreadable, the backup refuses to run, yet that is exactly when a copy matters most. A backup cut off partway, by a crash or a full disk, can leave a half-filled folder under the real backup name, which looks like a good copy. Odd entries such as links or folders in place of data files are not reported clearly. A backup should either appear whole under its name or not at all. It should work on a damaged data set, and it should leave a record of what was copied.

Today `makeBackup` first calls `doc.saveAll()` and gives up if that fails. A read-only document cannot be saved, so it never gets a backup. It then makes the final `res.folder` with `mkdir` and copies each file straight into it through `copyFileVerified`, which reads the whole file, writes it atomically and reads it back. If a copy fails it calls `fs::remove_all` on the folder. A crash before that cleanup leaves a partial folder under the real timestamped name, and history or the user could take it for a complete backup. The `fileExists` check also lumps every non-missing entry together, so a symlink or a directory named like a data file falls into the ordinary read path. The user then gets a vague read error instead of a statement of what is actually there.

For read-only documents I set `res.asOnDisk` and skip saving, so the files are copied exactly as they are on disk. The history label gets `kAsOnDiskMark` so the entry can be told apart, and the user gets the `kBackupAsOnDisk` note. I return before the code that formats the last-backup date. It probably writes that date into kelvo.ini, and kelvo.ini may be the damaged file, so I don't want to touch it.

For the all-or-nothing part, I build into a hidden sibling work folder, `"." + name + ".kelvo-new"` in the destination. When all files are in, I write a manifest of the copied entries. Then I move the work folder to the final name with `renamePathNoReplace` and sync the destination. The shared helpers `copyIntoSet`, `writeManifest`, `makePrivateFolders`, `removeTree` and `syncFolder` replace the local `makeOwnerFolder` and `copyFileVerified`, which go away. The archive builder in month_archive now uses `copyIntoSet` and `writeManifest` in the same way. I prefer the no-replace rename to a plain rename or a second `mkdir` check, because a backup made in the same minute must never merge into or overwrite another one. An `EEXIST` or `ENOTEMPTY` from the rename means "try again", the same `kBackupRetry` as when the target already exists at the start. If the destination sync fails, I remove the freshly renamed folder so no unconfirmed copy stays behind.

A crash leaves work folders behind, so `removeStaleWorkFolders` clears them. It only matches directories named `.Kv9_…kelvo-new` with the minimum length, and only when they are older than ten minutes. A backup running right now, perhaps from another instance, is never that old. I check `pathKind` instead of following links, so a symlinked entry is not followed. Each source file is classified up front. A missing file is skipped, and anything other than a regular file fails with `kBackupNotRegular`, naming the kind and the path. Archive subfolders are synced along with their parent. On any failure the work folder is removed and `res.copied` is cleared, so the caller never reports files that did not end up in a backup.

Edge cases to watch. If the destination itself is not a directory, I report ENOENT for it rather than trying to create it. If `copyIntoSet` returns no entry with an empty reason, the source vanished mid-run, and I also report that as ENOENT. The loop variable is renamed from `name` to `file` so it does not shadow the new `name` for the folder.

Tests should check several things. A read-only document produces a backup whose history label carries the as-on-disk mark, and the ini is left untouched. A symlink in place of a data file aborts the backup with the not-regular message and leaves no folder. A failure midway leaves neither the final folder nor the work folder. A second backup in the same minute gets the retry message. A stale work folder older than ten minutes is removed, while a fresh one stays. Finally, the manifest in a completed backup lists exactly the copied files.